The order windows "Обмен учебными продуктами (в оптимизации)" and "Формирование и получение учебных продуктов" can never be opened. Branches that use order exchange need them once a user signs in with the level that opens "Загрузка учебных продуктов", listed in that menu right after it. Other branches keep them hidden.

Today enable only flips each action in the set to enabled. Actions 13 and 42 sit in no menu and sign-in never enables them. Enabling them alone would change nothing visible. I will keep them out of the menu bar at build time so branches without exchange never see them. They go into the menu only when they are first enabled. The sign-in will call enableActions with the order-exchange numbers when settings.orderExchange is set. That set is empty unless the level is above 2, the same condition that opens action 12.

The placement logic finds the menu that holds action 12 and inserts the action after it. It also skips past any order-exchange actions already standing there, so 42 lands after 13. This relies on std::set giving ascending order. Those entries are recognised by the number in their objectName after a six-character prefix, probably "action". Signing in again must not add a second copy, so an action that already has associated objects is left alone. If no menu holds 12, the action is still enabled. Tests should pin down the level and option rule. A widget test should also check the order and that nothing is duplicated.